On shallow, noisy contrast curves (the inner zones, where the contrast changes slowly across the frames), the null comes from interpolating between just the two frames that bracket the sign change. A little noise in either frame then moves the null a long way, and those zones read noticeably worse than the others on degraded series. I want the null of a single clean but shallow crossing to use more of the nearby frames when that reduces the expected error. Its scatter and spacing uncertainties should describe whichever estimate is used. Curves that are steep or bent should stay as they are.

Today FindCurveNull finds the crossing and interpolates straight in artanh(c) between x[s.first] and x[s.last]. Scatter comes from a quadratic fitted to the unsaturated points near the crossing, carried through that interpolation, with kContrastBias added on top. Spacing is the quadratic's bend between the two points, |q|·a·b/|slope|. It is clamped below by kSpacingShare of the step and above by half a step. That works when the curve is steep. On a shallow curve the slope in artanh(c) is small, so noise of a few thousandths in c turns into a large shift of the zero. Two points average out nothing.

The obvious fix is a least-squares line on artanh(c) through more frames on either side. A line through more points also absorbs more of the curve's bend, though, so using it everywhere would hurt bent curves. I want to choose the reach per crossing by expected error. From a quadratic fitted over the widest allowed reach, centred on the midpoint of the bracketing pair, I get two things. The first is sigma, which gives the line zero's standard error, sigma·sqrt(1/n + t0²/sxx)/|b|. The second is q, which gives the bend the line takes in, about |q|·|mean t² − t0²|/|b|. For m = 1 up to the reach, I fit the line through m frames per side and keep the m with the smallest hypot of the two. At m = 1 the line is exactly the bracketing interpolation. If m = 1 wins, I return nothing and the existing result stands unchanged. Because the choice is driven by the quadratic's own estimates, steep, clean curves keep the interpolation.

The reach grows by one frame per side at a time, up to kFitReach = 3. It stops at the array ends, when a frame has the wrong sign for its side, or when |c| reaches kFitLimit = 0.8. The sign check keeps the wider line to clean single crossings. The |c| limit keeps out points near saturation, where artanh is clamped at kFlat and stops being straight. I only try this when s.last == s.first + 1. A noisy crossing with several sign changes already has its own least-squares treatment. If fewer than two frames qualify on either side, or FitQuadratic fails, I return nothing. A slope that is zero or not finite also ends the attempt.

When the wider line wins, I replace null.position. Scatter becomes hypot(noise, kContrastBias/|slope|), still using the existing slope for the bias term. Spacing becomes the line's bend, clamped the same way as before. The isfinite fallback and the final uncertainty follow unchanged. The header comment needs rewording as well, so that it says when the line replaces the interpolation and that scatter and spacing now describe either one.

One existing test breaks by design. A curve that is straight in c is not straight in artanh(c), so its position is no longer exactly 4 to 1e-12. Being close to 4 within 0.01 is the honest expectation for it. I also need a new test with a shallow tanh curve of width 3 mm and 0.005 noise in c. It should sample at 0.1 and 0.2 mm spacings and at every phase, and check that the wider line brings the null closer to the truth than plain interpolation does. The test should also check that the error stays within the reported uncertainty.

The existing test holding nulls of bent, tanh-like curves within their uncertainty should still pass. The choice by expected error exists to keep it passing. I'll rerun the degraded photo-reading calibration too, because the scatter and spacing feed the readings' uncertainties.